In the file list, a double-click removes the selected file. This is easy to do by accident and cannot be undone. Clearing the list also throws everything away for good. A double-click should instead show the file's details and keep the file in the list. A removal or a clearing should be something the user can take back from the Edit menu, and the file should return where it stood. The Status column also cuts off the longest status in some languages, German for one. That status should show in full, with its icon.

Today a double-click in the list calls onDoubleClick, which removes the selected item, even when the click lands below the last entry. removeSelected deletes the taken item outright. clearList calls clear(), which destroys every item. Nothing survives to be put back. The status column width is a fixed count of average characters, 24 of them. That is too narrow for a longer translated status such as the German for "Will not convert" once its icon is added.

For undo I want to keep the QTreeWidgetItem objects themselves, not just their paths. An item carries its status text and the refusal stored under RefusalRole, so putting back the original object restores those exactly, with nothing to recompute. I keep a stack of removals. Each entry is a vector of row and item pairs: one pair for a single removal, and every row for a clearing. undoRemoval pops the last entry and inserts each item at min(row, count()), so it still works if the list has changed in the meantime. It also raises keys_ again so that a file put back counts as listed, and when a single item comes back it selects it. The list owns these detached items, so it needs a destructor that frees them. To bound memory I keep only 20 removals and delete the oldest beyond that. Both removal and undo are refused while busy, as removal already is. A removalsChanged signal lets the window enable or disable its Undo Removal action.

Double-click now calls a details handler with the item's number, and the window shows the details. I add a public refusal(i) so the details can include why a file will not convert. The context menu gains a Details entry. For the column width I measure tr("Will not convert"), add room for the icon, and take the larger of that and the old width. Elsewhere, the main window needs the Edit menu and the action, the help text needs updating, and the German translation needs new strings.

Tests should pin down the following. A double-click on an entry shows an information message and leaves the count unchanged. A double-click below the entries does nothing. Undo takes back first the clearing and then the deletion, each at its original rows. The action is disabled once the stack is empty. Adding a restored file again is refused as a duplicate. The undo action does nothing while busy. The German status width covers the translated text.